When AlphaPaintPicture is called on an image that holds an animated GIF, nothing appears on the target device context. The frame counter advances, but the current frame is never painted. Animated images should appear at the requested destination and size, just as still images do.

Today the animation path calls m_gif->FrameDraw for the current frame at 0,0 with scale 1.0f. That composes the frame onto the GIF's own screen surface. The code then advances m_currentGifFrame, wrapping back to 1 once it reaches FramesCount(). Nothing ever moves that screen onto hDC, so the caller sees nothing. The fix is to take the composed screen from m_gif->FrameObject() and stretch it onto hDC with SRCCOPY, using the caller's destination and source rectangles. I draw the whole frame onto the screen first instead of drawing straight to hDC, because the screen holds the disposal and compositing state between frames.

There are edge cases. A destWidth or destHeight of 0 should probably fall back to the GIF's ScreenWidth and ScreenHeight, so a zero size means natural size. FrameObject may return null, and then I skip the blit but still advance the frame. I need the clsDIB header for Stretch. A test should check that pixels land in the destination rectangle, that zero sizes use the screen size, and that the frame index still wraps.